The web version has no way to switch a layout between inch and metric units, which the desktop offers as Options, Metric Units. Today the units come only from the opened file. Users need to toggle metric on and off. The layout's lengths and the settings' dive ranges should be converted, and the matching definitions loaded. The boxes should show converted metric lengths with two decimals. The switch should be one undoable step, so that undo and redo bring back the old units together with the old values. A file that differs from its saved state only in units should count as changed.

Right now the units flag is set only in openText. After takeVehicle, if the state's unitsFlag differs from the settings', the settings' flag is simply overwritten, and the definitions are reloaded either way. Nothing converts the settings' dive ranges, so opening a metric file keeps inch-valued ranges under a metric flag. The Snapshot that undo, redo and the saved-state comparison rely on holds only the record, the suspension type and the comment. A units switch would therefore be invisible to history, and restoring an earlier record would leave the wrong flag beside it.

I'll bring every path that changes units through one private helper, takeUnits. It sets m_state.unitsFlag, runs convertSettingsUnits on m_settings when the settings' metric-ness differs, and reloads the definitions. The comparison is on "!= 0" on both sides, so any nonzero flag counts as metric. openText calls it in place of its ad-hoc block, which also fixes the dive ranges on open. The public setUnits returns early when nothing changes. Otherwise it takes a snapshot, runs convertRecord over the record, marks the state changed, calls takeUnits, redraws and records, so the whole switch is one history step.

The Snapshot gains unitsFlag, and its operator== compares it, so a units-only difference makes the document differ from m_saved. restore calls takeUnits only when the snapshot's flag differs. The record in the snapshot is already in the right units, so only the settings and the definitions need to follow. The constructor now sets m_settings.tableSpec to standardTableSpec(). The table code moving out of the bindings file into its own header means the spec probably lives in the settings now, where the units conversion can reach it. I need to check that convertSettingsUnits really covers it. shownEntry wraps shownEntryText, so the page displays converted lengths with two decimals, while entry() still returns the raw slot.

Tests should cover these cases. A metric toggle followed by undo restores the original record, the flag and the settings' ranges, and redo reapplies them. Calling setUnits with the current value adds no history entry. A save followed by a units toggle marks the document changed, and toggling back clears the mark. Opening a metric file converts the dive ranges only once.